The forward 2D 9/7 wavelet transform only works in place. The picture has to already be in the plane that receives the coefficients, and the row pointer array may get reordered. A caller whose samples live in a separate, read-only buffer has to copy the whole picture first. That wastes memory traffic and time on large images.

I want a forward transform, single-level and multi-level, that reads a source picture and writes the result into a destination plane. The source rows are left untouched, and result row r lands in destination row r. The existing error behaviour, including the too-many-levels and out-of-memory cases, should stay as it is.

Right now the fused prepare and run kernels take only the plane. They convert rows from `plane[r]` into the float ring and store output pairs back into that same plane at rows 2j and 2j+1. Because outputs overwrite rows that neighbouring spans still need to read, the contract is strict: every span's `prepare` must run before any span's `run`. The too-wide fallback, `forward2dTwoPasses`, also reads from the plane itself. Nothing in this path can be pointed at a separate source.

The smallest change is an extra `const std::uint8_t* const* src` on both kernel types, with null meaning in place. Inside the kernels I take `from = src ? src : plane` for every read: `rowToFloats` and the prefetch hints `nextA`/`nextB`. Outputs still go to `plane`.

I'd rather not copy src into dst first and then call the in-place path. That is exactly the extra pass the caller wants to avoid. A second set of kernels would duplicate the delicate ring logic, and a nullable pointer keeps one body for both modes. The fallback gets the same treatment: it already goes through a scratch plane, so its rows pass just reads `src` instead of `plane`.

Out of place, the ordering constraint relaxes. If no `src` row is shared with a `plane` row, nothing a span reads is ever overwritten. A span's `prepare` then only needs to come before its own `run`. I'll write that into the kernel-type comment so callers know the weaker rule applies only when the two buffers are disjoint. Passing the same pointers as both `src` and `plane` must still follow the in-place rule.

On the declaration side I add `dwtForward2dLevelsIntoWith(set, dst, src, width, height, levels, threads)` next to the existing `...With` functions. Its comment says it leaves the result in `dst`'s rows in order, like its public namesakes. The internal `forward2d` gains a defaulted `src` parameter. Out of place it must not reorder either pointer array, so it has to put result row r into `dst[r]` itself, probably the same way the keepOrder path does. The public `dwtForward2dInto` and `dwtForward2dLevelsInto`, plus their reporting wrappers, route through this. Every other caller of the kernel types, including the other pass sets, needs to pass null for the new argument. I'll check each one.

For edge cases: width or height of at most 1 still leaves the zero-filled destination untouched. With `src` set, that means `dst` is not a copy of the source, and I need to confirm that is the intended behaviour. For the levels version, I need to check how later levels read. After level one, the low band lives in `dst`, so levels after the first should probably run in place on `dst`. The too-many-levels error must fire before `dst` is written.

Tests should check that the Into result matches the in-place result byte for byte. They should cover odd widths and heights, several thread counts, multiple levels, and a width large enough to force the two-pass fallback. They should also confirm that `src` bytes and both pointer arrays are unchanged afterwards, and that result row r lands in `dst[r]`.